The service commands (install, uninstall, start, stop, status) and the other user-facing messages keep every fixed text as a UTF-16 literal. All of these texts are plain ASCII, so each one takes twice the room it needs in the executable. The program should be smaller, and every message should read exactly as it does today. That covers the placeholders (`%s` for a wide string, `%S` for a narrow one, `%d`, `%08X`, `%c`, `%%`), the line breaks, and the system error line that follows a failure. The texts should be stored narrow and widened only when printed.

Today each message in this file is a `u"..."` literal. It goes either straight to `say`, which takes a `std::u16string_view` and hands it to `writeStdout`, or through `FormatW` with a `std::u16string_view` format. Several failure paths build their text with `+`: `u"Could not create service.\n" + SystemErrorLine(error)`, and the same shape for delete, stop and status. None of these literals holds a character outside ASCII, so each one carries a zero byte for every character it stores.

My plan has two parts. `FormatW` gets a second overload that takes a `std::string_view` format, widens it character by character and then runs the usual `formatWith<char16_t>`. The format is still read as a wide format, so `%s` still means a wide argument and `%S` a narrow one. The calls in `describeEntry`, `logStartLine` and `runSearch` therefore keep their meaning once their `u` prefix goes. In this file `say` gets a matching overload that takes a `std::string_view` and widens it into a `std::u16string`. Overload resolution settles itself: a narrow literal converts only to `std::string_view`, a `u""` literal or a `std::u16string` only to the wide view, so nothing becomes ambiguous. I prefer this to a compile-time widening helper or a macro because the call sites lose only a prefix and the intent stays readable. The one-time widening happens only when a text is formatted or printed, which is rare.

The concatenations are what make this more than dropping prefixes. A narrow literal plus a `std::u16string` does not compile. So I rewrite those lines as `FormatW("Could not create service.\n%s", SystemErrorLine(error))` and the same for the others. The error text then goes in as an argument, not as part of the format, so any `%` in a system message is copied as it stands. The output should be byte-for-byte what the `+` produced. `installBlocker` keeps its `+` because its left side is already a `FormatW` result, which is a `std::u16string`.

Some cases need care. The ternary in `CmdStop`, `u"Service stopped\n"` against `u"Error while stopping service\n"`, stays wide and still goes to the old `say`. The `u"Auto-start"` argument in `CmdStatus` stays wide because `%s` expects a wide string. In `CmdInstall` the second configuration message joins a narrow literal with a following `u"..."` piece. Adjacent literals take the prefixed type, so that format is probably still UTF-16 and goes to the old overload. It prints correctly but saves nothing. Widening is a plain per-character copy, so every narrow literal passed this way has to stay strictly ASCII. A byte above 0x7F would not become the character it looks like, so I check each converted literal.

The same conversion applies across the other sources that call `FormatW` with a fixed format: `SystemErrorLine`, the log file name and start line, the child failure text, the service name checks, the search descriptions, the short-path command line with its `%%I`, and the `ServiceMain` reports. The shared header needs the new `FormatW` template and the declaration of the widening function, and the formatting source needs its definition next to the `formatWith` instantiations.

Tests should pin down that the narrow overload and the wide one give identical output for the same format and arguments. That includes `%s` with a wide argument, `%S` with a narrow one, `%d`, `0x%08X`, `%c` and `%%`. They should also check that `SystemErrorLine` reads the same for an empty and a non-empty system message. A failure message built with `%s` should equal the old concatenation, including when the appended error text contains a percent sign. The narrow `say` should write the same characters as its wide counterpart.